The phone-connection state and the "handset lifted without a call" state are each tracked in fields that nothing reads. They are written on every connection change and every hook-off, but no code ever acts on them. This dead bookkeeping should go, so readers don't assume it drives behaviour. Connection status display, failure messages and hook-off timing must stay exactly as they are.

TMainForm keeps m_phoneConnected. The connectionChanged lambda assigns it, and ConnectPhoneServer assigns it, passes it to statusPanes->setHardwareState, tests it for the failure message box, and returns it. As far as I know, nothing else reads the member, but I still need to search the project to confirm that before dropping it from the header. In ConnectPhoneServer I replace it with a local const bool holding the result of ConnectServer(...) != 0. The status pane, the error box and the return value then behave the same. The lambda keeps only the setHardwareState call and the existing !connected handling.

LineCall::lifted is in the same state. TMNCHookOff sets it, and probably nothing reads it, which also needs a grep. I fold the early return into one condition: when not InCall, set hookOffTime; always call updateDisplay. That keeps the answered-call path intact. A test should check three things: hook-off during an incoming call leaves hookOffTime unchanged, hook-off while idle stamps it, and a failed connection still shows the message and returns false.